Working with a large project through the desktop bridge is slow. Every engine reply, the ledger above all, is first built as a full JSON tree and then dumped to text. Taking a revision also sends back a copy of the whole project. Replies should come out as text directly, with identical content. Screens also need a way to get only the new revision, so they can add it to the project they already hold.

Today handleRequestText only writes handleRequestJson's reply as compact JSON. The bridge calls handleRequest and then dumps the result with replace mode for bad UTF-8. For buildLedger, that means core::toJson first builds a whole tree from the ledger, and dump then walks the tree again. addRevision returns the entire project, snapshot included, so a screen that only wants the new entry still pays for copying a project that may weigh megabytes.

I'm adding a text-returning entry point, replyText, that takes the request. It resolves the op the same way run does, so error replies stay the same. When an op has a writer of its own, the result is written straight to text; for now that is buildLedger through dumpLedger. All other ops fall back to run plus a dump. It must never throw. A test should check that its output equals handleRequest(request).dump(-1, ' ', false, replace) in every case: malformed UTF-8 and control characters in names, both sample modes, bad args, an unknown op, and a request that is not an object. I'm also adding a newRevision op and documenting it as the revision addRevision would append. A test should pin it to revised["revisions"][0]. Finally, the bridge should call engine::replyText and move args instead of copying them.